The test harness's small graph language can only build a fixed set of filters whose arguments are other expressions: clear, premult, unmult, sum, fail, error and the like. The filters in bundles/words/ for blending, blurring and colour take numeric settings, and tests cannot currently reach them through a script. I want scripts to accept plain numbers as arguments, for example blend(x, y, 31, 0.5), and to build those bundle filters by name. The existing words must behave exactly as they do now, and they must still reject any argument count they do not expect.

Right now the parser handles a word other than "clear" by reading a parenthesised, comma-separated list in which every item is an expression. It collects these into a vector of FilterBase pointers. It then checks the count before building anything: two for "sum", none for "clear", one for everything else. After that, make only knows the built-in words. Nothing in the grammar allows a number, so the words in bundles/words/ that need settings cannot be written at all.

I plan to collect arguments into words::WordArgs, which keeps nodes and numbers apart. Each argument goes through a small helper. It looks at the next character after whitespace, and a digit, '-' or '.' means a number, read with strtod. If strtod consumes nothing, as with a lone '-' or '.', the text is malformed. Any other character means a nested expression, as before. Using strtod is easier than writing a number scanner, and it advances at_ by exactly what it read. One thing to check is that no existing word or @name can begin with '-' or '.'. If one did, it would now be treated as a number, so I should confirm the grammar rules that out.

The count check cannot stay in the word parser, because it hard-codes arity for the built-ins and would reject blend(x, y, 31, 0.5). I am moving it into make. There, the bundle hooks makeBlendWord, makeColourWord and makeBlurWord go first. Each hook returns a filter when it recognises the word and presumably checks its own arguments. If none of them claims the word, the old rule applies: the node count must match, and any number at all is an error. Keeping the hooks in the bundle headers means the harness does not have to know each word's settings. The built-in branches keep their shape by binding a reference to a.nodes. One thing needs a look: if a bundle word's name matched a built-in, the hook would take priority, so the names should stay distinct. I also need to add the four headers, cstdlib for strtod, and a line in the header comment about numeric arguments.

Tests should cover several cases. A bundle word with mixed arguments should parse and render. Negative and fractional numbers should be accepted. A lone '-' should be reported as malformed. Built-in words that get a numeric argument, or the wrong number of node arguments, should still be rejected. Words inside a bundle expression should still get their entries in text order, since the place is still reserved before the arguments are parsed.